The test sources and a few library files are not laid out the way the project's clang-format configuration would put them. Several lines run past the column limit. Ternaries, argument lists and short switch cases are wrapped by hand and inconsistently. Running the formatter over the tree therefore produces a noisy reformat. Worse, it would collapse the hand-aligned QTest data tables, where each newRow and its values read as one row per line. I want the code brought into line with the formatter while those data tables stay exactly as written, so that future runs of the formatter are a no-op and diffs stay focused on behaviour.

The test file has a few statements that the formatter would rewrite. The argument list for the download run packs everything onto two long lines. The path for the `.part` files is built in one line that runs past the limit. Two of the three Content-Disposition URLs in the names test are one-liners, and the third is a single very long string literal. The nested ternary that picks Finished, Failed or Downloading sits on one line. None of this is wrong at runtime, but a formatter pass would touch all of it, and it would touch it alongside whatever real change happens to trigger the pass.

The real tension is the `_data` functions: runSurvivesStops_data, namesFromTheServer_data, stateRowsComeBack_data and stateFileErrors_data. Their newRow chains are laid out as readable tables. The formatter would rebreak the long streaming chains in ways that lose that reading. I could hand-massage each table into a shape the formatter accepts, but that gives away the point of them. Instead I fence each `_data` function with `// clang-format off` and `// clang-format on`. The markers sit right around the function, and where the function has a descriptive comment above it, the off marker goes below that comment so the comment stays subject to formatting. This keeps the fenced regions small; the test bodies themselves stay formatted normally.

For the rest I simply accept the formatter's output. The argument list becomes a column-aligned initializer over three lines, with the same strings in the same order. The long literal in the `extended` URL is split into two adjacent string literals inside QStringLiteral. The split falls after "%3B%" and before "20filename*". That looks odd because it breaks a percent escape. Adjacent literals are concatenated by the compiler, though, so the URL text is byte-for-byte what it was. The `#frag` suffix and the `''` inside the filename* value are untouched. The ternary becomes a stacked chain, which reads better anyway.

Edge cases: the string concatenation is the only place where a formatting change could plausibly alter meaning. I should check that nothing there relies on QStringLiteral treating the pieces differently. Adjacent narrow literals merge into one literal after the macro expands, so it does not. I also need to be sure each off marker has a matching on marker, or formatting would silently stop for the rest of the file.

The same treatment goes to the sibling files. The other test files get the same fences around their `_data` tables, and their long URL and header lines get wrapped. The export and copy helpers get rewrapped concatenations and one-line switch cases, and the empty constructor body `{}` is collapsed. The copy helpers also have a JoinedName call with the counter suffix that gets rewrapped. Every one of these is whitespace only, so I should read each rewrap as layout and not as logic.

For verification there is no new behaviour to test. The point is that the existing suites still pass with identical row names and data. The checks are a build, the full test run, and then running the formatter once more to confirm it reports no changes. If the test for names from the server still finds given.pdf, named.pdf and named[001].pdf, that alone does not show the split URL literal intact.